A form loaded from its stored layout keeps the Left and Top it was saved with. On a smaller screen, or one scaled more highly than the one the layout was made on, part of the window can end up past the screen's edges or on no screen at all. Loading should keep the stored place whenever the whole window fits inside its screen's work area. Otherwise the window should move only as far as it must to lie inside, and be hidden by no edge.

Today TForm::LoadStoredLayout reads the stored outer bounds and calls SetBounds with them, then Loaded. Nothing compares that rectangle with a screen. WindowFrame already knows the frame margins, through Margins, which uses the window manager's frame once known and the style's estimate before. It also centres a window with CentreOn, which works out the outer size from the client size plus the margins. So the missing piece is a WindowFrame::KeepOnScreen that builds the outer rectangle the same way. pos() of a top-level window is its frame's top-left corner. The function then clamps that rectangle into the available geometry of a screen, and TForm calls it at the end of LoadStoredLayout.

I clamp instead of re-centring, because the user's stored place should hold wherever it can. That means the smallest move per axis, done with std::clamp between the area's start and start plus length minus window length. On an axis where the window is as large as the area or larger, the clamp range would be a single point or empty, so it starts at the area's edge. For the screen I take QGuiApplication::screenAt on the top-left corner and fall back to window.screen() when that point lies on no screen. If there is still no screen, I leave the window alone. I call move only when the position actually changes.

A test should load forms with stored metrics equal to the current screen and font, so that nothing is scaled, and then check both the resulting Left/Top/Width/Height and the frameGeometry after show. The cases are: inside the area, flush against the right and bottom edges, past the right edge, past the bottom, past both, before the left and top edges, far off any screen, wider than the area, and taller than the area. The header comment on LoadStoredLayout should describe this rule.